Several sources, including this test file, have drifted from the project's formatting style: some lines run too long, continuations are hand-aligned, and some include lists are out of order. The sources should read as the formatter would produce them, so formatting checks stay clean and later changes carry no unrelated reformatting noise.

In this test the `reply` initializer starts its string literal right after the `=` on the declaration line, and the second literal piece is hand-indented to line up under it. That first line is long, and the layout is not what the formatter would choose. Elsewhere the same drift shows up as unsorted includes and overlong calls. I would rather run the project's formatter over the tree than fix lines by hand. That catches every such spot at once and leaves the sources matching what later formatting runs expect, so the next real change does not pick up stray whitespace edits. For this literal, the formatter breaks after `=` and indents both adjacent pieces as continuation lines.

The content must stay exactly the same. The two adjacent literals still join into one byte sequence, and every escape, including the multi-byte ones and the stacked backslash and quote escapes, has to be kept character for character. Only the whitespace between the pieces should move. No behaviour changes, so no new test is needed. `TheSameTableWithTheReplysOwnTextDecoded` and the rest of the suite should pass unchanged, which confirms the bytes of `reply` are identical.